The main window looks up every caption, menu label, status text and message-box title in the language table by a bare row number, for example 0 for the title, 4 for the toolbar and 128 for "Ready". The other windows do the same. Nobody can tell what text a number means without opening the table. A typo in one of these numbers compiles quietly and shows the wrong string on screen. The lookups should name the text they want, so that a reader sees the meaning at the call site and the compiler rejects a mistaken key. What users see must stay exactly the same.

In MainFrame today, every caption, menu label and box title comes from qtext(texts, N) with a literal int. The window title and the failure box use row 0. The toolbar caption and its toggle action share row 4. The Display, System, Record and Help menus use rows 3, 7, 12 and 15. Rows 117 and 118 feed the connection pane. Row 123 titles the load-default question, and row 128 is "Ready", which only a trailing comment explains. The stationWindow lambda takes the row as a plain int too, so Setup, Alarm and Scope pass 8, 9 and 10 with nothing to show which is which. Some lookups already use dotted string keys such as "frame.tip.exit". So the table apparently accepts more than one kind of key, and the numbered rows are the ones with no name.

The cause is simply that an int says nothing and checks nothing. Any int in range is accepted, so swapping 117 and 118, or writing 86 where 13 was meant, builds fine and fails only when someone looks at the screen. The same numbers repeat across windows: 0 for the program title, 73 for Cancel, 123 for the question title. A wrong number in one place gives that window a different caption from all the others.

I want named rows in a strongly typed enumeration, TextRow, that converts to a key type, TextKey. TextKey should cover both the named rows and the existing dotted string keys. The alarm dialog's column list is one place that needs this. It mixes captions with kAlarmDirectionGroup, and today it holds every entry as a string in a string_view, the row captions as numeric strings. Once it holds TextKey, row captions and the direction group can sit in one vector.

I could have added plain int constants or kept string keys such as "65". But an int constant still lets any raw int through. A scoped enum makes a bare number stop compiling, and that is how I find every remaining call site. In this file, the stationWindow parameter also has to change from int to TextRow, or the lambda would just accept numbers again.

Each enumerator has to map to the row the old number pointed at. I will read the table for each one rather than trust the names: applicationTitle is 0, toolBar 4, display 3, statusBar 5, exit 6, system 7, setup 8, alarm 9, scope 10, record 12, history 13, graph 86, help 15, aboutNimbrel 17, connected 117, notConnected 118, operationNotify 123, ready 128. The about action still appends "..." after the looked-up text, and the string-keyed tips stay as they are. Besides this file, the alarm, history and setup dialogs need the same rewrite, and the setup dialog's text lambda should take a TextKey. Anything else that calls text(int) probably needs a look as well, whether the int overload is removed or kept.

For tests, the key check is that each TextRow value resolves to the same string as its old number, at least for every row used here. That should run against the shipped language table, so a wrong mapping fails in a test and not on screen. A widget-level test could also check the window title, the menu titles, the Ready status text and the connection pane's two labels against the table.